When the export template style is too large to fit the export buffer once serialised, buildTemplateStyle should refuse it cleanly. It should return an error and leave the output empty, not produce a truncated or overflowing style. A user could point the template path at an oversized .sty file, and the export must fail predictably rather than write a corrupt style.

buildTemplateStyle reads the template .sty set by setTemplatePath, parses it and serialises the style for export. The existing test shows that a template without audio keeps four-four and returns 0x80000002. The export works into a buffer of styMngr::kExportBufferBytes. I need to check how the code now behaves when the serialised template is larger than that buffer. Probably nothing compares the size before copying, so an oversized template gives a truncated result or worse. The fix is a size check against kExportBufferBytes after serialising. On failure it returns a dedicated error code, 0x8000000F, and clears out so callers never see partial data. I prefer checking the real serialised size over estimating from the file size, because the parsed and rewritten form is what has to fit.

For the test I build an oversized template myself. I parse the empty-style source, add a meta text event of exactly kExportBufferBytes bytes to the first track, write it back out and save it to a temp dir. Even at exactly the buffer size the header and other events push the total over the limit, so the boundary is exercised. The test asserts the error code and that out is empty.